Adding one row to the set of lines is slower than it needs to be when the row's band is narrower than the set at that distance, which is now the usual case. Such a row trims the polygon from above and then goes over it again to trim from below, finding the lines' values twice. The bound computations feed many rows through this, so the double work adds up. Each row should cost a single pass over the vertices however many sides it cuts. The resulting set must stay exactly the same as today's.

Today `Lines::row` works out each vertex's value at d into `side`, tracking `hi` and `lo`. If `hi` is above `y + e` it shifts `side` by the top, calls `cut()`, and then calls `clip(-1, -d, -bottom)`. That is a second full walk that recomputes every value just to apply the bottom. Only when the top does not cut does it flip `side` and `cut()` against the bottom alone. The comment assumes most rows cut one side or none. That no longer holds, now that `Lines` is used with `grow = true` for bounds and the fit search uses `Tube`. Most rows cut both sides, so most rows pay for two passes.

I'll add a `slab(bottom, top)` pass that keeps the vertices with bottom <= side <= top and, for each edge P to Q, emits its crossings of either level in the order met along the edge. If neither end is below bottom and the ends differ on being above top, I emit one crossing at top. The same rule mirrored gives one crossing at bottom. An edge that runs from above top to below bottom gives top then bottom, and the reverse gives bottom then top. In every branch one end is strictly beyond the level and the other is not, so `fp - fq` never divides by zero. Vertices lying exactly on a level are kept, matching the inclusive bounds. The pass writes `side[n]`, so `side` must have room for n + 1 entries, which I still need to check. `row` then calls `slab` whenever either level cuts and leaves the empty-polygon check and `keepSmall` as they are.

A test should compare the new `row` with the old two-pass path, or with a half-plane oracle like the one the `Tube` test uses, on random rows. It should cover rows that cut both sides, one side, or none, rows with vertices exactly on a level, and an edge that crosses both levels in either direction.